The progress ring during a slideshow render is wrong. The export always fills exactly the first half and the final assembly the second half, however the work is actually split. In a show of pictures the export writes only a few JPEGs and the ring jumps ahead. With clips the export does nearly all the encoding, so the ring crawls to 50% and then races to the end. The ring should move evenly with the real work, and the timeline tests should pin this behaviour down.

Today exportPercent(framesDone, frameTotal) maps video frames done onto 0..50, rounded half to even. The exporter reports it only when m_framesDone is a multiple of 5 and sets 50 at the end. The fixed 50/50 split is the bug. In a picture show, the export encodes one JPEG per still plus the transition frames, while the final encode encodes every video frame. In a clip show, the export encodes every frame into its segments, while the final assembly mostly copies them. Advancing by video frames also overweights a still, which is one JPEG but many frames of video.

I want a plan computed from the slide facts that holds the export's work and the final stage's work in encoded frames. With clips, the final work counts as a small fraction (3%) of the video frames. The boundary becomes finalStartPercent, and ExportSlideshowToFrames hands it out through an optional pointer so the final assembly can continue from it. That caller needs updating. An empty plan falls back to 50. exportPercent clamps done to exportFrames and never passes the boundary. The exporter keeps a separate work counter: one per transition frame and one per still. Encoder callbacks add their frame numbers to a captured base. The test should pin the picture show at 14, the mixed show at 97 including its midpoint and clamp, the empty plan at 50, and the exporter test's end value at 97.